The test sources for the launcher and netplay no longer match what the project's formatter produces, so each run of the formatter rewrites them and clutters reviews with whitespace noise. Reformat these test files to the current style, changing nothing about behaviour. This includes the fixture that starts the launcher under a display and counts screenshot pixels. Afterwards the formatter should report no changes on them.

The fixture sets the display and software-GL environment, then unsets a fixed list of launcher variables such as QVR_SCRIPT and OSTREL_NETPLAY_LAUNCH before applying the test's own env entries. It also has a shot_pixels helper that builds a "count r g b 'dir/shot'" command for png_tool and parses the result with atoi. Neither is written the way the formatter now wants. The for-range over the initializer list breaks before the braces and packs the names to the column limit. The atoi call breaks after its opening parenthesis, so the .c_str() stays on the png_tool line and does not dangle. The closing namespace comment takes three spaces before the slashes, and the file ends right after it, with no trailing blank line.

The companion test files get the same treatment. That means the three-space trailing-comment alignment, {} for empty constructor bodies, expanded one-line member functions and lambdas, and split adjacent string literals. I am not hand-tuning any of this. I rerun the formatter over the tree so the output is whatever the configuration dictates, because the point is for a later formatter run to be a no-op. Tokens and string contents must not change, and the variable list and command text stay identical. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to rewrite.